The editor works out its standard folders (XDG data and cache homes, the program folder, whether a folder is writable) separately in the template code and the preview code. The two writability checks already disagree. I want one shared place that both features use consistently.

Right now the template code has its own DataHome, which honours XDG_DATA_HOME only when it is absolute, falls back to $HOME/.local/share, and otherwise returns an empty string. It also has IsWritableFolder, which needs a non-empty folder with W_OK and X_OK. The preview code has its own CacheHome, which falls back to "/tmp" rather than empty, and ProgramFolder. Its PreviewFolderFor tests the program folder with a bare access(W_OK). So the two features already judge "writable" differently. I'm moving these helpers into a shared editor/services/folders.h and having both headers include it. I'd rather do that than have the preview code call into the template code, which would tie two unrelated features together.

The helpers must keep their own fallbacks. DataHome stays empty and CacheHome stays "/tmp". Switching PreviewFolderFor to IsWritableFolder also adds the X_OK requirement, and that is a small behaviour change. Tests should pin down that relative XDG values are ignored, that an empty HOME gives each fallback, that an empty folder is not writable, and that a folder which is writable but not searchable now sends previews to the cache folder. Other callers of the old declarations probably need checking.